When the handler computes a request while its own Data state is active, the master frame's outputs are filled by the generic state mapping path. The fast data cycle uses a different path to set the data command and pack outputs. The two paths should produce the same master frame, so that request computation and the cycle agree. The same UINT16 session-item shortcut is also written out twice and should be shared.

Today `compute_request` classifies the state. For `StateKind::data` it always calls `states::map_frame(state)`. Meanwhile the context's `map_master_outputs` has its own fast path. That path resolves the data command, with `process_data` and `failsafe_data` recognised without an attribute lookup, writes it into the frame's control command, and either packs outputs straight from an exact map into `safe_data` or calls `_set_data_to_frame`. I'm moving that logic into a shared `data_cycle::map_outputs`. Then `compute_request` can use it when the state is `self->state` and `data_cycle::own_data_state(self)` holds, and the context calls the same function. A foreign state, or one that isn't the module's own Data state, still goes through `states::map_frame`. Failure there still means returning nullptr with the exception set.

`session_value` and the context's `uint16_item_value` both test for an exact DynamicMappableItem of UINT16. Only the context version also checks `value.n_bytes == 2` and accepts null. I'm unifying them as `mapping::exact_uint16_value`, so `session_value` gains the byte-count check and otherwise still falls back to `getattr(item, "value")`. Tests should check that a request computed in the own Data state yields the same frame command and output bytes as the cycle's mapping. A non-own Data state should still go through `map_frame`.